A batch can keep a pointer to a picture that the caller has since deleted. A later Begin(null), or the End of a batch still in progress, may then draw through freed memory, or through whatever new picture now sits at that address. Deleting a picture must make every batch drop it. That ends a batch in progress, and a later Begin(null) acts as though the batch never had a picture. The interface contract should say this plainly.

Today the interface header says only that with Begin(null) the OpenGL batch keeps the picture of its previous Begin (white sprites when it never had one), and the Direct3D batch draws untextured white sprites. Nothing says what happens when that earlier picture is deleted. The OpenGL batch holds a raw pointer. If a new picture is built in the same storage, the batch draws with the new one's texture, which is the wrong picture and goes unnoticed. Comparing addresses cannot catch this, so the picture itself has to tell the batches as it goes. In the OpenGL batch that is a static KBatchGL::ForgetPicture called from the picture's destructor. It clears the batch's picture and ends the batch in progress. The Direct3D batch needs similar care, since it gathers sprites until End and may have other textures bound in between.

I also need to separate freeing from deleting. FreePicture keeps the object alive, so the batch keeps it. The Direct3D End then draws nothing of that picture while it has no texture, the same as the picture's own blits. I document this in the header and in Begin's note on null. Tests should build a new picture in the old storage. Deleted before End, the later sprite must show the background. Deleted after End, Begin(null) must give white.